The VST3 controller tests and processor tests each repeat the same setup: load the built bundle, create a plug-in, and provide a helper that makes a second instance. The copies can drift apart. Both suites should share one setup so that a failed bundle load is reported the same way everywhere.

Right now VST3Controller derives from ::testing::Test. Its SetUp loads the module from builtBundle() and asserts on it, creates the plugin and asserts on that too, then caches plugin->controller(). It also has its own newPlugin() and its own module and plugin members. VST3Processor repeats the same code almost line for line. I'm moving the load, the create, newPlugin() and the two members into a shared VST3PluginFixture in its own header. Both suites then derive from it, and each test file includes that header in place of Vst3TestHost.h.

The only thing specific to the controller suite is the cached controller pointer. So its SetUp calls VST3PluginFixture::SetUp() and then reads plugin->controller(). One edge case matters here. ASSERT_TRUE inside the base SetUp returns only from that function, not from the derived one. I therefore guard the controller lookup with `if (plugin)` so a failed load doesn't dereference null. gtest then skips the test body because of the fatal failure. The existing tests should pass unchanged, including every place that calls newPlugin() or module.